Stopping a registration can signal processes that are not the registration's. Once the launcher has been seen leading its group, any live member of that group number counts as ours. But when our members end, the kernel may hand the number to an unrelated process at once, and that stranger then gets SIGTERM and SIGKILL. The app also only spares its own pid, so a session leader or a job in its own session or group could be hit if it carries the mark. Stopping must reach the launcher's processes wherever the app runs, and nothing else.

Today `groupRuns` takes a `seen` flag. Once the launcher has been observed leading its group, it falls back to `UpdateProcess::groupIsRunning`, which accepts any live member. The reasoning in the comment is that the kernel reuses no group number while a member lives. That holds only while one of our members is alive. Between polls the last of them can end, and the number becomes free. On a busy machine, or whenever something writes `ns_last_pid`, a new process can take it immediately. `waitUntilGroupEnds` and `endGroup` would then keep treating the stranger's group as the launcher's and signal it. Separately, `signalAll` skips only `getpid()`. A subreaper leading the app's session, or a job beside it that inherited the mark, could be killed.

The fix I want is to drop `seen` entirely and judge the group afresh on every poll with `recordedGroupIsRunning(root.pid, {root})`. The group counts as ours if the recorded leader lives or a live member carries the registration's mark. Keeping `seen` with some extra check is tempting, but any shortcut based on an earlier observation has the same hole. For `signalAll` I add a helper, `isAppsOwn`. It spares the app itself and any process whose session equals `getsid(0)` or whose group equals `getpgrp()`. That needs the session from `/proc/<pid>/stat`, so `ProcessStat` gains a `session` field parsed at index 3 after the state, with the same int32 check as the others. Inside a pid namespace whose session or group is led from outside, both sides read 0, so neighbours there are left out too. That is the intended outcome, not an accident. A launcher a subreaper adopted leads its own session and is still judged normally.

This has a consequence for the test scene "the app below the launcher". If the app shared the launcher's session, the launcher and its children would now be the app's own and never stopped. A terminal would give the app its own session anyway, so the fake launcher script must run the app under `setsid`.

The test needs new scenes, and the existing one should be renamed to say that nothing else is signalled. Two scenes run the app under the subreaper helper's "stranger" mode inside a pid namespace. I expect that mode makes a stranger take the first pid it reaps, probably by writing `ns_last_pid`. One variant has the Gateway end alone. The other leaves a lingering child in its own session, so the group number is free while a marked process still lives. Both expect "self untouched" and "stranger untouched". A third scene has the app's session led by a subreaper that adopted the launcher and carries the mark, next to a job. It expects the subreaper and the job untouched while the launcher still goes.

This means each scene needs its own launcher script, so `Scene` gains a `launcher` field written before each run. Skipping by searching the name for "namespace" no longer fits, so I replace it with an explicit needs value. A probe decides whether `ns_last_pid` can be written inside a fresh namespace, and scenes that need it are skipped with a clear message otherwise.

The helper's `launcher-gone` must not report a stranger that reused a launcher pid as "still runs". So `wait-launcher` records the process identity for each file, and `launcher-gone` compares identities with `isSameProcess`. `wait-launcher` now waits only for the `pid` file, which is written last. The gateway launchers probably do not write every file, so the other files are noted only if present.